Computing a surface's appearance costs too much in the colour part. Its colours are counted in a 32,768-bin table that must be cleared for every surface, and that work is out of proportion for small textures, whose colour statistics are coarse anyway. Colour counting should cost much less per surface and stay the same for every call. The expected loss of colour precision is acceptable if it stays well below what the statistics resolve. The tests should state the new CIELAB values exactly.

Today `colour_part` keeps the top 5 bits of each channel, so a pixel lands in one of `kBins = 1 << 15` bins. Each bin's colour is looked up in CIELAB from `lab_table`, which is built once from 32 linearised levels at centres `(i * 8 + 4) / 255`. The counts are a table of that size, cleared for each surface, and the distinct bins are gathered in `present` as 16-bit indices. With 32,768 entries, setting up the table probably outweighs counting the pixels of a small image. The quantisation the table buys, at most 4/255 per channel, is finer than the mean and spread of colour can use.

I keep the structure and drop to 4 bits per channel. `kBins` becomes `1 << 12`, the level array shrinks to 16 entries centred at `i * 16 + 8`, and the bin index is built with `>> 4` shifts and packed as `r << 8 | g << 4 | b`. The table is decoded the same way, with `bin >> 8`, `(bin >> 4) & 15` and `bin & 15`. Bin indices still fit the `uint16_t` in `present`. The worst-case quantisation becomes 8/255 per channel, and the comment should say so. The other route, clearing only the bins that were touched, leaves the large table in place, and the colour resolution is not needed.

The edges matter because bin centres are now further from the extremes. Channel value 255 maps to level 15, whose centre is 248, and 0 maps to centre 8. A test should pin those values: plain white gives L for 248/255 grey, about 97.6 rather than 98.9. Pure red falls in the bin of (248, 8, 8), giving about L 52.0, a 77.9 and b 63.8. Those checks can use tight tolerances, since the values are now exact bin centres.